The resize's CImg path, which works on the whole picture as float planes and is what level resizing has always been, is reachable only inside the image resize call. The tests and the chain-resize benchmark therefore each keep their own hand-written copy of that CImg code as the byte-for-byte reference. Those copies can drift from the real path. The reference should be one callable piece of the image class, so tests and benchmarks compare against exactly what the library does.

Right now Resized checks its inputs and computes whether the call is a shrink. That needs both sides to shrink, and each width or height product to fit in 32 bits. Inside one try block it either runs ShrinkByAverage over the threads or builds a CImg float picture of planes, resizes it with Lanczos or the other filter, and converts back to bytes. The test helper CimgResized and BM_ChainResizeCimg each redo that float-plane round trip with CImg included directly. Their conversion code differs from each other, so "the reference" is not pinned to one definition. I will lift the whole-picture CImg branch into a public const member, ResizedWhole(new_width, new_height, lanczos). Resized calls it when not shrinking, and the try block then guards only the threaded shrink.

ResizedWhole has to stand alone, so it repeats the guards itself. It returns an empty image for a zero side, zero pixel count or zero channels. It does the same when bits_per_channel is not 8, when the pixel buffer is shorter than width × height × channels, and when any side exceeds INT32_MAX, since CImg takes int sizes. It catches std::exception and returns an empty image, now only for running out of memory, since it spawns no threads. The header gets a comment saying Resized matches it byte for byte. The test and the benchmark drop their CImg includes and call it instead. Tests should pin down that Resized's shrink output equals ResizedWhole's bytes for both filters and several thread counts, and that the bad inputs above give an empty result.